Comparing our MPEG-4 decoder with libavcodec over a whole stream lets errors pile up. A mismatch in one picture carries into every picture predicted from it, so it is hard to find which VOP's decoding is actually wrong. We want each VOP's decoding checked on its own against libavcodec.

Today this header declares DecodeWithCore, which feeds the whole stream (observed or not) and then the end marker. With that, every picture predicts from our own earlier output, so drift from the inverse DCT or a real bug accumulates. I want a second entry point, taking the ReferenceFrame list from reference_decoder.h, that overwrites the two reference stores before each VOP with libavcodec's pictures of the references that VOP predicts from. Then each output picture reflects our decoding of that VOP alone. It has to be observed so the test can map pictures to calls and macroblocks.

The edge case is size. The stores hold whole macroblocks, and libavcodec's frames for layers that are not a whole number of macroblocks don't match, so those pictures are skipped rather than injected. The test should check that macroblocks without residual match libavcodec exactly and that other samples differ by at most 2, and that at least one macroblock is exact.